Two problems show up on this record-detail form. First, the read-only bound fields look like ordinary editable boxes. They should share the work-window background so users can tell at a glance they cannot type there. Second, refreshing the current row fails outright when the list does not accept a post. That raises a database error instead of just showing fresh data.

The read-only fields built in boundField are QLineEdits with setReadOnly(true) and click focus. Their palette is never touched, so they keep the default white Base colour. That is misleading. I'll copy the field's palette, set QPalette::Base to the work window's background colour and apply it back. That colour lives with WorkWindow, so this file needs that header. Doing it per field keeps it local to these display fields without restyling the whole form.

showStoredRow relies on calling Edit then Post on the unchanged record, which makes the list re-read that single row. Some lists cannot be posted to, probably read-only or joined queries, and then Edit or Post throws DbError, which currently escapes. I'll catch DbError, call Cancel so the list does not stay in edit state, and fall back to reopenList, which reads the whole list again. A full reopen costs more than the one-row trick, so I keep the cheap path as the first attempt. A test should use a non-postable list and check three things: showStoredRow does not throw, the list ends up out of edit mode, and it shows current data.